At startup the single-instance check cannot tell a lock held by another running copy from a lock that cannot be taken at all, such as an unopenable lock file or a failed lock call. Both cases look like "another copy is running", so the program tries a hand-over and then fails with a misleading message. The user should instead get the real system error, and the program should not start without the lock.

On POSIX, acquireFirstByteLock opens the lock file read-write and takes an open-file-description lock (or a plain fcntl record lock) on the first byte. It returns -1 both when open fails and when fcntl fails, whatever the errno. So the caller's `instance.lock < 0` branch treats a permissions error or an unsupported lock the same as a held lock. I am splitting the failure into two values, kLockHeld (-1, so existing `< 0` checks keep meaning "no lock") and kLockFailed (-2). I am also adding an optional `error` out-string that gets the strerror text. Only EAGAIN or EACCES from the lock call count as held, since POSIX allows either for a conflicting lock. Any other errno is a failure. I save errno before close() because close could overwrite it.

The Windows version needs the same split, with ERROR_LOCK_VIOLATION meaning held. The header declaration with a default nullptr argument also has to change. main must check for kLockFailed before the generic `< 0` path and report the real error, and it should also stop starting when no lock path can be found. Tests should pin down that a second acquire of the same file returns kLockHeld and leaves error untouched. They should also check that an uncreatable path returns kLockFailed with an "open …" message.